The skin tool's main form has three numbered step badges, discs showing a white digit, beside the three steps in the make group box. The form class does not bind them, so the code cannot reach them and tests cannot check them. The badges should be bound by name like the other controls, and the form should read with them in place.

Right now the class definition for TfrmMain binds fields such as Edit_root, btnBrowse and cbRGBBGR by name through Field<> entries. It has no entries for the image buttons, so the reader cannot fill them in. I'll declare ImageButton1 to ImageButton3 as TRdImageButton pointers in the header, forward-declaring the class there. Then I'll add matching Field entries here and include the image button header so the member pointer types are complete. The control class must also be registered before the form is read. That is done by calling RegisterImageButtonClass next to RegisterStandardControlClasses in the tool's startup and in the test's form reader. The gallery wants the same call for its own buttons.

A test should pin down the parts that can break quietly. Each badge needs a non-null parent of GroupBox_Make and a caption of 1, 2 or 3. It also needs the bounds from the form, a bold white 14-high Tahoma font that is not the parent font, and no click handler. The normal picture should be a 30 x 30 PNG with alpha, clear at the corner and opaque in the middle, and the same for all three. The painted white digit should sit centred on the disc.